Nodes, scene management, the POSIX file system and text expansion all reach the whole device interface just to read a setting, the timer, the dictionary or the sound manager, or to register a listener or make a task scheduler. The scene manager also pulls in the concrete cursor control and the message box node. These lower folders therefore depend on the device folder and on each other in ways they should not. I want each of them to depend only on the small set of device services it actually uses, so the layering stays clean and the parts can be built and tested apart.

Right now IDevice declares everything in one place. That covers the main loop, window and gamma control, and the video and audio devices. It also covers the file system, dictionary, timer, sound manager, settings lookup via getSetting, task scheduler creation, and event listener registration. Code in content, scene, nodes and audio takes Singleton<IDevice>::peek() and calls one or two of these. EditNode::now reads the timer. SoundNode::findSoundManager reads the sound manager. expandTags reads the dictionary. nameSetting in the POSIX file system reads a setting. SceneManager creates schedulers, registers them, and reads the cursor position through CursorControl. Every one of these includes device/IDevice.h, and through it the device folder's view of the whole engine.

I am going to move those lower-level needs into two narrower interfaces that IDevice derives from. IDeviceServices goes in content and holds settings, file system, dictionary, timer, task schedulers, listeners and a cursor-position query. IDeviceAudio goes in audio and holds the sound manager. The members I take off IDevice are createTaskScheduler, addEventListener, removeEventListener, getFileSystem, getSoundManager, getDictionary, getTimer and getSetting. They now come through inheritance, so existing callers on IDevice keep compiling. For the cursor I don't want to expose CursorControl downward. Instead CDeviceStub::getCursorPosition takes a position reference, fills it, and returns false when there is no cursor control. SceneManager then needs no device include at all. I could also have given the lower code a callback or passed services in explicitly, but the interfaces keep the calls as they are. The message box is handled the same way. SceneManager gets a default creator slot that is set from outside, so it no longer names MessageBoxNode. When no creator is set, showMessageBox returns null.

The singleton lookup has to work under the narrower faces. CDeviceStub records itself as IDeviceServices and IDeviceAudio next to IDevice, and forgets all three in its destructor. The SingletonTraits destroy path at exit must also forget both faces before dropping the device. Otherwise a node's peek during teardown could return a dangling pointer. Registering the engine classes in the constructor probably takes over wiring that used to be done by direct includes, such as the default message box creator. I still need to check that.

Tests should pin down a few things. IDeviceServices::peek and IDeviceAudio::peek return the device while it lives and null after it is destroyed, both through the destructor and through the traits' destroy. getCursorPosition returns false without a cursor. showMessageBox falls back to the default creator and returns null when neither creator is set. EditNode::now still returns 0 with no device.